Our window layer has behaviours that nothing guards, and I want them pinned before they regress. Copying from an edit box should put UTF-8 on the system clipboard, and pasting it back should give the same GBK text. A password box must never copy its contents to the clipboard. A dropped-down combo list should close, with nothing selected, when another program takes the focus. Text from the server, which may hold markup-like braces or angle brackets, escape sequences and other control bytes, must draw as plain printable text. It must not crash the paint or be read as formatting.

The existing WindowTest fixture already opens a test window through Open(), and the uitest helpers cover typing, key chords and control clicks. So the cheapest way to cover these behaviours is to add tests on top of it, not to build a new harness. I derive WindowTest2 from WindowTest in its own anonymous namespace. It inherits Open() unchanged and keeps the new group separate in test output.

For the clipboard I type "摄像机" into the edit named e1, select all with Ctrl+A and copy with Ctrl+C. Then I read SDL_GetClipboardText directly. The edit stores GBK internally, so the conversion to UTF-8 on copy is exactly what can silently break. Comparing against the UTF-8 literal catches it, and SDL_free releases the buffer. I paste at End and expect a length of 12. That is probably bytes, since six GBK characters at two bytes each match the comment, and it proves the text comes back from UTF-8 into GBK without loss. For the password edit e2 I do the same select-all-and-copy. I then check that the clipboard still holds the earlier text. That is stricter than checking it is empty: it also catches a copy that writes an empty string over the clipboard.

For the popup I can't rely on a real window manager to move focus in a headless run. So I push a synthetic SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST, aimed at the window's SDL id. Then I pump until the combo is no longer dropped, with a 1000 bound. The combo gets one item, "one", and a layout pass so the click lands on something real. Afterwards GetCurSel must still be -1. Closing must not quietly pick the item under the pointer.

For server text I set a label to a string mixing "{b}", "<b>", \x01 and an ESC colour sequence, then force a Paint. There are three checks. The paint must not crash. GetText must return the string unchanged, because stripping belongs to drawing, not storage. And the drawn width must equal the width of just the printable bytes "{b}<b>[31m". I compare MeasureText widths through the render context and the default font (GetFontInfo(-1)) rather than pixels, because that stays stable across fonts and backends. The other side of the comparison runs the text through GbkToUtf8Lenient and StripControlBytes, which probably mirrors the path the label uses when drawing. Whether the label really goes through that path still needs a look.

Alongside this, the screenshot walkthrough also opens a main preview window. It pumps until the first paint or a quit request, then destroys it, so the main layout gets captured like the other windows.